Certificates and revocation lists from the stores are read by two separate copies of the same "try DER, then fall back to PEM, then clear OpenSSL's error queue" code. The copies can drift apart. The reading should live in one shared place so both kinds of file are handled identically.

Today `parseCrl` calls `d2i_X509_CRL` on the bytes. If that fails, it wraps them with `memoryBio` and tries `PEM_read_bio_X509_CRL`, then calls `ERR_clear_error` so the failed attempt leaves nothing in the error queue. `parseCertificate` repeats the same sequence with `d2i_X509` and `PEM_read_bio_X509`. The only differences are the type and the two OpenSSL readers. OpenSSL's `d2i_*` and `PEM_read_bio_*` functions share a signature shape, so I am writing a small template in the shared OpenSSL helper header. It takes the DER and PEM readers as function pointers and returns the raw pointer. Each caller wraps the result in its own owner, `CrlPtr` or `Owned<X509, X509_free>`.

That header then needs `openssl/err.h`, `openssl/pem.h` and the deleter header. The behaviour should stay exactly the same. DER is tried first. A null BIO gives null. The error queue is cleared on success and on failure. Tests should cover DER and PEM inputs for both certificates and CRLs, plus garbage input returning null with an empty error queue.